The host's X11 window has no record of which process owns it. Window managers, and any tool or test that looks for this host's window among others (for example when ctest runs two tests at once), cannot tell our window from another. The window should declare its owning process.

At the moment HostWindow::Create opens the display and creates the window. It sets WM_DELETE_WINDOW through XSetWMProtocols, fixes the size with FixSize, then selects StructureNotifyMask, maps the window and syncs. Nothing on the window names the owning process. When two test processes each open a host window on the same display, anything that lists top-level windows can find them, but it has no way to tell them apart. The standard answer is the EWMH _NET_WM_PID property: a single CARDINAL value holding getpid(). Window managers already read it, and a test can compare it with its own pid.

I set it with XChangeProperty in PropModeReplace, at format 32, before the window is mapped, so it is in place as soon as anyone can see the window. Xlib expects a 32-bit-format value to be passed as a long, so I hold the pid in a long and not a pid_t. XA_CARDINAL comes from X11/Xatom.h, and this file probably needs that include. getpid needs unistd.h, which is worth checking. A test should read _NET_WM_PID back from the window and expect it to equal getpid().